When I edit a value, pick a trend or load values in the simulation's PLC table, the panel LCD doesn't show the result immediately. Complaints from the table, such as a bad value, go straight into the status line, where the window's own status can overwrite them or they hide it. I want edits to show on the LCD at once. I also want the table's last complaint to stay visible next to the normal status until the next key press or edit.

Right now `CSimulationWindow` connects the dock's `Message` signal straight to `QLabel::setText` on the window's status label. `CSimulationWindow::Show()` also writes that label whenever its own status text differs. Each writer wipes out the other's text. After a trend choice or a load, the dock only calls its own `RefreshValues()`, and a cell edit does nothing beyond clearing the trend and resetting the trend combo. Nothing tells the window to redraw, so the LCD stays behind until something else triggers `Show()`.

My plan is to give the dock a plain "values edited" signal and emit it after a successful cell edit, after a trend choice and after `Load()`. The window handles it by calling `Show()`. The window keeps the table's last message in its own field and `Show()` puts it in front of the status, so there is one writer for the label. That field is cleared on a key press or a new edit. `m_strProblem` goes back to meaning only why nothing runs.

I still need to check that `Show()`, or something it calls, refreshes the table now that `RefreshValues()` is no longer called there. A test should check two things: an edit updates the LCD immediately, and a bad value's message stays in the status until the next key or edit.